The live Google Earth link writes the whole merged track document again after every replay step. As a race grows, each write redoes every run, style and coordinate from the start, so long races get steadily slower. I want writing to stay cheap as the race grows. The document must still be exactly what one write at the end of the race would give, byte for byte. Every segment must still be there, merged into runs and grouped in one folder per boat.

Today `KmlTrackCollection::toKml` with `Layout::MergedRuns` works everything out again on each call. It walks every line to gather a `std::map` of `StyleKey`s. It merges segments into runs. It then builds each coordinates string as a `QString`, appending one `KmlNumberText` per number. The link calls it after every step, so the work per call grows with the whole race. I plan to record styles in `add` as lines arrive. I also plan to keep the finished text of runs that can no longer grow, and to write coordinates with `std::to_chars` into one `std::string`. That last part has to match `KmlNumberText` exactly (shortest round-trip text, with negative zero folded by adding 0.0), or cached text and fresh text would differ.

The risk is the caching itself. A run can only be kept once nothing more can join it. That happens when the boat's next segment does not start where the last one ended, or when its colour or width changes. The run still open at the end of each boat must be rebuilt on every write. Boats interleave, so runs of different boats finish at different times. Writing in the middle must not change what later writes produce.

The test should feed two collections the same segments from three boats. It should add gaps (a jump in longitude) and a wider line every tenth step, so runs break both ways. Only one collection gets written along the way, every seventh step. Then I compare the final bytes of the two. Reading the result back, total points minus the number of lines should equal the segment count, because a run of n segments has n+1 points. I also check that the per-boat folder nesting and indentation look as before.